Drawing the strips across the thread pool is slower than it should be. Blocks of strips appear to be dealt out to threads in turn, so threads interleave their writes across the page and memory handles their stores poorly. Each thread should instead draw one run of neighbouring blocks from left to right. The rendered page must stay exactly the same, and every block must still be drawn once.

Today DrawAll calls pool::Run with the number of workers and one task per block. Each task draws its block of kBlock strips into the page with that worker's canvas. The pool probably hands out task indices so that neighbouring blocks go to different threads. The threads' stores then land interleaved across the page, which the memory takes badly. A work-stealing or chunked pool could fix this, but remapping task indices inside DrawAll is simpler and leaves the pool alone. I split the blocks into `threads` runs of `per = ceil(blocks / threads)` blocks each and submit `threads * per` tasks. Task t draws block `(t % threads) * per + t / threads`. So if the pool deals tasks in turn, consecutive tasks for one thread walk one run left to right.

Because the run length is rounded up, the last runs can reach past the end. Any task whose block is `>= blocks` returns at once. That also covers fewer blocks than threads. The comment above the function explains why the page cannot depend on which thread draws which strip, so output is unchanged, and I'll extend that comment with the reason for the runs. A test should check that the page matches a single-threaded draw for widths where the block count is not a multiple of the thread count, and where it is smaller than the thread count.